Window and column sizes are fixed pixel counts chosen for an 8-point font. With a larger system font, or on a small screen, the packet window comes out too cramped or opens partly off-screen. Sizes should grow or shrink with the actual font, and a window should never be larger than the screen's available area. The tests should check this behaviour instead of hard-coded pixels.

Right now the window test expects OnSize to report exactly 800 by 480, and the client rect to match. The packet window and list view tests expect the same kind of literal pixels. Those numbers only hold for the 8-point font the layout was designed against. Once the framework converts design pixels to the widget's real font and clamps the result to the screen, these literals fail whenever the test machine's font or screen differs. I am not going to pin the font or fake a screen. That would only test one configuration. Instead the test works out the expected size the same way the window does. It takes the widget's font and screen, removes a window-frame margin of 4 on the left, right and bottom and 30 on top from availableGeometry, and uses the smaller of FontScale::Width or FontScale::Height and the area's dimension.

The test needs QScreen and the FontScale header. The client rect has to equal the same computed size, which confirms that the client area, not the frame, is what gets scaled. One edge case is a small screen, where the clamp rather than the font decides the size. The min covers that without a separate path. The packet window tests and the list column widths need the same treatment. For columns, the width is also never narrower than the header text needs.